Writing a stick's memory or updating its firmware from the command line leaves no lasting trace. Once the console output is gone, nobody can tell which configuration went onto which stick, when, whether it succeeded, or why it failed. The window and the module commands are gaining a shared log of programmed modules. The stick-mode write and firmware update should add to the same log on every attempt: success, refusal, silence, unplug or a bad read-back. Each entry should carry the reason and the read-back result, and the console messages should stay as they are today.

Today `write` loads the configuration into `link->memory`, keeps a copy as `written`, and drives the stick with `driveStick`. An unplug (`StickDriveEnd::Lost`) gets its own error. `NoAnswer` and a refused frame share the transfer error text. It then reads the memory back and compares the first `kComparedBytes` bytes, reporting the first byte that differs. `updateFirmware` drives the stick with the container and reports one of three failure texts. Every one of these endings only prints and returns. Nothing persists, so a failed write leaves no record that it was ever attempted.

I want a record for each attempt, built once the attempt is committed. In `write` that point is right after the image is placed in `link->memory`. The record gets the time from `programmedNow()`, `ProgrammedMode::Stick`, the configuration's info as the name, and `configurationCrc(written)`, so it names exactly what was sent. Earlier returns, such as a file that does not load, never touch the stick, so it is right that they stay out of the log. In `updateFirmware` the record goes after the refusal of test firmware for the same reason. It carries the firmware as "1." plus the container version instead of a name and CRC.

Each exit point needs a different outcome and reason, so I will use a small `logged` lambda that sets both and calls `recordProgramming`. That keeps every return a single added line. A scope guard that logs in its destructor is tempting, but it would have to guess the outcome, and a forgotten assignment would quietly log the wrong one. Explicit calls at each exit are clearer. They also match how the module-mode command records its writes, so both files read the same way. For the log's reason to match the console, I compute each message into a string once and pass it to both `error` and the log. The console text itself stays the same.

The outcomes need care. An unplug during the write is `Interrupted`. Silence or a refused frame is `Failed`, with the same wording as the error. A failed read-back is `Failed` with `readBack` set to "not read back". A differing byte is `Failed` with `readBack` holding "differs: " and the byte, its read value and its expected value. A clean compare records "identical" and `Ok` with an empty reason. In the firmware update, `Lost` maps to `Interrupted` and the other two failures to `Failed`. On success I record the firmware entry without setting an outcome. That relies on the record defaulting to `Ok`, which I still need to confirm in the log's header, along with the other defaults and the version's type.

I also need to look at what `recordProgramming` does when the log cannot be written. It should warn without changing the command's exit code. A write that reached the stick must not be reported as failed just because the log file is unwritable. The include for the log's header goes at the top of the file with the other `files/` headers.

A test should drive each ending with a fake stick and check that exactly one record appears, with `ProgrammedMode::Stick`, the right outcome, reason and read-back text, and the CRC of the written image. It should do the same for firmware success and for each firmware failure. Those checks should include `Interrupted` on unplug and the "1.N" firmware field. The test should also confirm that the console messages are unchanged.